The update tool's main window has no way to undo an install. The session can restore the newest generation of the history, but nothing in the window reaches it. A user who installs the wrong description file has no recovery from the UI.

I want a "Restore previous version..." command that asks before acting and then restores the newest generation. It should be offered without changing the window's fixed layout of buttons and list. That means the list's context menu, opened by right-click, the menu key or Shift+F10, and on Windows also the window's system menu. It should behave the same on the Win32 and Qt front ends.

Today the Win32 UpdateTool handles button commands in `handle`. Under WM_COMMAND it returns true and does nothing for IDOK, IDCANCEL and list notifications. It does not handle WM_CONTEXTMENU or WM_SYSCOMMAND at all, so restore has no entry point. The layout comes from kUpdateToolControls in the shared window design, and I don't want to add a control there. So the entry points are menus. The label goes into the shared design header as kRestoreMenuItem so both front ends show the same text.

The work itself goes in a new `RestorePrevious`. Like InstallDtm, it runs inside `guarded` with a label, here "The restore", so failures are reported the same way. It calls `m_session.restore(std::nullopt, *this, *m_boxes)`. I expect the nullopt to mean "newest generation", and the session to do the asking. I still need to check the restore signature to confirm both.

Two menus share one command ID. For the system menu the ID has to live with SC_* rules. The system keeps the low four bits, so I compare `(w & 0xFFF0)`. The value also has to stay below SC_SIZE, so 0x0100 works for both the popup and the system menu. In `create` I append a separator and the item to GetSystemMenu(m_window, FALSE), after the controls exist. WM_CONTEXTMENU arrives with the source window in wParam. I only act when it is the list, `m_controls[0]`, and return false otherwise so default handling continues. From the keyboard, lParam is -1, and GET_X/Y_LPARAM would give a meaningless point, so in that case I anchor the menu at the list's top-left from GetWindowRect. TrackPopupMenu runs with TPM_RETURNCMD so the choice comes back directly instead of as WM_COMMAND. It also lets me destroy the menu before acting. An unrelated WM_SYSCOMMAND must still fall through, so the mask check returns false on mismatch.

The Qt side uses an ActionsContextMenu on the list plus a widget-scoped Shift+F10 shortcut that sends a keyboard QContextMenuEvent. The Win32 and Qt headers need the `RestorePrevious` declaration, and Win32 also needs `showListMenu`. Tests should cover three things. The label constant must match on both sides. Invoking RestorePrevious must reach session.restore with no generation given. On Win32, the mask check must accept the command regardless of its low four bits and reject other system commands.